The shipping check compares the distribution folder with the file list using names exactly as the folder scan returns them. Windows resolves some names differently. A file on disk called "memo.txt." is the file that "memo.txt" opens, and a folder "docs." is "docs". The check does not know this, so it reports such files as unlisted even when a line installs them. Folder links that use such names are affected the same way.

Separately, a file whose name cannot be written in the settings file (it is not representable in Shift-JIS) drops out of the check with no warning at all. It should be reported, because no line can ever install it.

The `ShipCheckContext` constructor keys each folder file by its raw scanned string: `entry(f, false)`. It also decides `aside` (the engine's file, the settings file, or a temporary name) from that raw string. The file lines are probably already looked up under the name Windows resolves, so a folder file called "memo.txt." never meets the line "memo.txt". It ends up counted in `unlisted_`. `listedName` has the same problem: it matches aliases by a case-insensitive prefix against `aliases_` as given, so an alias named "docs.\" does not match a line that reaches the folder as "docs\".

I will pass each folder file through `resolvedName` with a shared buffer. I will copy the name into the entry only when resolution actually changed it, which I can tell because the returned view no longer points into `f`. Most names are already in the usual form, so this keeps the common path a single pass. The `aside` test moves to the resolved name as well. If two files resolve to the same name, the first one wins. A real Windows folder cannot hold such a pair, so that is acceptable. For aliases, I will keep `aliases_` exactly as scanned, because `Checker::holdsFolder` compares them against a fresh scan. Lookups will use a separate `resolvedAliases_` that I build once, resolving each prefix without its trailing backslash.

Files whose names cannot be written in the settings file need a place to go. The folder scan will report them as UTF-8, and the context will carry that list as given and expose it through `unwritableFiles()`. `checkFileList` will then warn on each of them, capped by the same `unlistedNamed` limit. The `Checker` has to follow along. `setFolderFiles` and its pending state must carry the list. `holdsFolder` should take the whole `FolderScan` and compare the unwritable files too; otherwise a rescan where only those files changed would be wrongly ignored. `readFolderAgain` must forward the list. A second constructor that takes a `FolderScan` directly keeps the off-thread `setFolder` path simple.

Tests should cover several cases:
- A folder file "memo.txt." is listed by the line "memo.txt" and is not reported as unlisted.
- An alias whose folder name has a trailing dot still matches.
- The engine's file with a trailing dot is still treated as set aside.
- Unwritable files produce warnings in scan order, up to the limit.
- `holdsFolder` returns false when only the unwritable list differs.